The play-game tests reach into the view's chip array with hand-computed indices like 8 * 6 + 3, and they check a king by walking two levels of transform nodes. Any change to the chip layout or the scene structure breaks them for reasons unrelated to play. The frame-floor timing of the camera turn is measured in a separate test, and the play-level "No Spin" test only checks a case where nothing turns. I want these tests to name chips by board square and to check a king by its own shape. The slide and the real turn toward the side to move should be timed together, with both durations recorded.

Today this file includes PlayTestSupport.h and defines its own Transform cast to CSGRotationTranslation. It finds chips by indexing view.m_chipNodes directly. The multi-jump test grabs the first slider at 8 * 6 + 3 and the second at 8 * 4 + 5. It then checks the crowned piece at 8 * 2 + 7 by casting that node, taking Child(0), casting again and reading m_translation[1] as 0.3. A pick test elsewhere decodes the same layout in its own ChipName helper as 8 * (7 - col) + row, so the arithmetic is copied across files and the king's depth in the scene graph is baked into an assertion.

The problem is that these tests assert on layout and structure, not on the game. I plan to move to ViewTestSupport.h, which the other play tests are moving to as well. I'll rely on it for ChipAt(view, row, col), Cylinder(node) and Transform, so the local Transform helper goes away. Using ChipAt's formula, the three lookups become ChipAt(view, 3, 1), ChipAt(view, 5, 3) and ChipAt(view, 7, 5). They name the same nodes as before: 8 * 6 + 3 is row 3, column 1, and likewise for the others. For the king I'll assert Cylinder(ChipAt(view, 7, 5)).m_height equals 0.3. That states "a king stands twice as high" as a property of the piece, not of where some child transform sits. I still need to check that the support header's Cylinder reaches the cylinder through the same two transforms ChipName used to walk.

I could keep the index arithmetic and just hide it in a local lambda. That would still leave every file with its own copy, so shared helpers are better. The translation check on secondSlider still goes through Transform, because a mid-slide offset on the moving node is exactly what that line means to check.

The spin tests also need sorting out. SpinningBackOnFacesTheSideToMove plays two moves with "No Spin" on, so black is to move and the camera is already at black's end. Toggling the option off then does nothing visible. Meanwhile the camera test file had a separate frame-floor timing of SpinCamera recording spin_seconds, and that test is going away there. I'll fold both into the slide timing test and rename it to SlideTakesFiftyFramesAndTheTurnNinetyAtTheFrameFloor.

With "No Spin" on, one black move leaves red to move and the camera unturned, so switching it off must really turn. The timing logic, which counts paints, reads the steady clock and checks the minimum duration at 60 frames a second, becomes a small lambda. I'll run it once for LButtonUp expecting 50 frames and once for the OnNoSpin command expecting 90. It returns the elapsed seconds so I can record slide_seconds and spin_seconds. Afterward I switch the frame floor off and assert EyeAtX(view, -20.0). The unturned case is still covered by the camera test, where toggling back off at red's end causes no second turn.

The test should pin down exact paint counts, because the frame floor only sets a lower bound on time. It should check a lower time bound of frames / 60.0 for each action, and that the camera ends at red's end. One edge case matters: the frame floor must be turned off before the final eye check and before any failing expectation can leave it on. Since EXPECT, not ASSERT, is used inside the lambda, the reset is always reached.